Converting a double to Money always goes through the fifteen significant digits a REAL column keeps. For amounts with more digits than that, a Money turned into a double and back no longer matches: 12345678901234.5678 comes back as 12345678901234.6000. The general double conversion should give back the exact Money for the double of any Money. Reading a REAL from a book should keep the fifteen-digit behaviour, so that 5803808737757.87 still reads as 5803808737757.8700 and not as its binary tail. Both need to keep rejecting non-finite values and values beyond the Money range.

Today `Money::fromDouble` prints the value with `QByteArray::number(value, 'e', AmountDigits - 1)`, which gives fifteen significant digits. It gathers those digits into an integer and shifts by the exponent less the fixed `AmountDigits - 1` decimals, plus four. It rounds half away from zero with `digits % divisor * 2 >= divisor`. The sign comes from `value < 0`. This is right for a REAL, because the column only keeps fifteen digits and those digits are what was meant. It is wrong as a general inverse of `toDouble`. A sixteen-digit amount such as 123456789012.3456 has a double that tells it apart from its neighbours. Cutting to fifteen digits throws that away, and the result is 123456789012.3460.

I want two conversions that share one parser. `fromDouble` should use the shortest decimal that gives the same double back (`QLocale::FloatingPointShortest`), so the double of any Money yields that Money. A new `fromReal` should keep the present fifteen-digit printing for values read from a book. I could switch the only existing entry point to the shortest form. But then 5803808737757.87 would read as its binary tail, and the fifteen-digit rounding of a REAL is what a book needs. Two named entry points make the caller say which one it means.

The shared parser can no longer assume a fixed number of decimals, because the shortest form has a varying digit count. It has to count the digits after the '.' itself, and treat a mantissa with no point, like "1e+15", as having none. The cut-off for "far below a unit" moves from `-AmountDigits` to -18. That is the largest power of ten a qint64 divisor holds, and a mantissa of at most seventeen digits divided by 10^18 rounds to zero anyway. I will write the half-up test as comparing the remainder with `divisor - remainder`, which gives the same result without doubling the remainder. The sign can come from a leading '-' in the text, and -0.0 still gives zero. `fail` only needs to clear ok, so it can return void.

The edge cases stay the same in both forms. A non-finite value fails before any printing. 1e15 prints as "1e+15", so it has to shift by nineteen places, the multiplication overflows, and ok is false. 922337203685477.0 shifts by four and just fits. 0.1 + 0.2 prints in shortest form with a trailing ...04 that rounds away to 3000 units. 1.005 prints as "1.005e+00" and gives 10050 either way.

The header comments have to change. `fromDouble` now promises the round-trip, and `fromReal` takes over the example of 5803808737757.87 and the REAL wording. Callers that read stored REALs probably need to move to `fromReal`, and that still needs a look across the project. The test that stores each amount as a double and reads it back describes the book path, so it should use `fromReal`.

In the data-driven test I will add a `realUnits` column and check both conversions on every row, each against the same ok flag. Rows with fifteen digits or fewer, and the failing rows, expect the same result from both. New rows with sixteen and eighteen digits pin the difference: 1234567890123456 against 1234567890123460, and 123456789012345680 against 123456789012346000.